When systemd stops the service, it is never told that the server is shutting down. While the server saves its data after SIGTERM or SIGINT, systemd knows nothing of it. The host should report that it is stopping as soon as such a signal ends the server, so the service manager can see the shutdown in progress.

Today ServiceHost::runServer builds a SignalWatcher, and SIGTERM or SIGINT end the event loop. After that the server saves, and the host tells no one. Elsewhere in the program a notifier is planned that reports readiness to systemd once the listeners are up. The stopping side belongs where the signal is handled, and that is inside the host. So I am giving ServiceHost a non-owned ServiceNotifier pointer, set through setNotifier and null by default. The header only needs a forward declaration. In runServer I connect signalReceived to notifyStopping, and only when a notifier is present, so control commands and callers that set none behave as before.

I am using the abstract ServiceNotifier type and not the systemd one so that tests can pass in a fake. The foreground test should pin down that one signal gives exactly one stopping notice and no ready notice from the host, and that the output stays empty. The host's SIGTERM/SIGINT warning is also moving from m_err to qWarning. I still need to check that this fits the new journal message handler.